The terminal prompts are hard to use. The text prompt can only append and backspace: there is no way to move the cursor, jump to either end, delete forward, or clear an offered default. Escape is ignored by the confirm and text prompts, so the user cannot back out. A long answer wraps, and redraws depend on how the terminal wrapped it. The select list ignores window resizes. When standard error is redirected, the prompts have nowhere to draw. The prompts should behave like a normal line editor, cancel on Escape, and keep working in these situations.

Today the confirm prompt treats Escape like any other unrecognised key and keeps waiting for y or n. The text prompt likewise drops arrows and Escape without inserting anything. Its only edits are typing at the end and Backspace, which already removes a whole multi-byte character. A text longer than the screen wraps. The existing test pins that the redraw after Backspace moves up a row and clears ("\x1b[1A\r\x1b[J") so the first row is not drawn twice. That redraw has to guess how the terminal wrapped the line, and the guess is fragile.

I want Escape to mean "leave without an answer" in confirm, text and secret, reported by the driver as "result: cancelled". The confirm case that used Escape as an ignored key now uses Up instead, and a new case checks that Escape cancels even with a "yes" default. For the text prompt I am adding a real cursor. Left and Right move it. Home and End work in all the forms terminals send: ESC [ H/F, ESC O H/F, and ESC [ 1~/4~ and 7~/8~. Ctrl+A and Ctrl+E do the same. Delete removes the character under the cursor, and Backspace the one before it. Ctrl+U kills back to the start, which is the quick way to replace an offered default such as a base URL. Ctrl+K kills to the end. Ctrl+W kills the word before the cursor together with any blanks that follow it. Movement must step over whole characters, and a combining mark must travel with its base letter, so "e\u0301" counts as one step.

Instead of keeping wrapped redraws, I am making a line wider than the screen scroll sideways on a single row. The redraw then never depends on wrapping, and a test can simply assert that no cursor-up sequence is ever emitted. Checking for a specific row count would be less robust than that. Wide characters matter here: 70 copies of 日 plus the label exceed 120 columns, and inserting between them must still land in the right byte position. Once the prompt is answered, the full text is printed as a record, not the scrolled window. The cursor is placed with a carriage return and a rightward move. With "Name: " plus "abc", Home means six columns right and one Right means seven, so I pin the exact sequences.

The secret prompt should accept Ctrl+U and Ctrl+W as clears, so a mistyped key can be retyped. Arrows should do nothing, because there is no visible cursor to move. Nothing typed may appear in the prompt part of the output. For select, Escape should erase the title together with the list: move up over both items and the title, clear, and show the cursor. A resize should redraw the list to the new height. I am adding `resize` to the pty helper so the test can check that 40 rows show up to item 37, and 50 rows show up to item 47 but not item 48.

The prompts probably draw on standard error today. When that is redirected to a file, they should open the controlling terminal instead and write nothing to the log. I run the driver through `sh -c` with stderr sent to a temp file for every prompt kind. When there is no controlling terminal, which I get with `setsid -w`, the prompt must refuse with status 1 and "standard error is not a terminal".

Outside this file, the key constants and the resize hook belong in the pty helper. The config and profile menus probably rely on the new cancel result, so Escape at a text question there must keep the stored values. Those menu tests need updating too.